The image-decoding fuzz target still calls the whole-picture decode entry point, which is going away now that pictures are decoded row by row as the enlargement asks for them. The fuzzer should exercise the new streaming read path so that its row-level decoding gets fuzzed, not the old path.

Today the fuzz entry point hands the raw bytes to decodeStillImage with the fuzz limits and swallows CommandError. That function and the StillImage struct are being replaced by a reader class that opens the bytes, checks limits and the header up front, then hands back rows on demand through readRows. If the fuzzer only constructed the reader, the header and limit checks would be covered, but the decoding itself would not, because pixels are now only decoded when rows are asked for. So I construct the reader from a vector copy of the input, with the same name and kLimits, then pull every row.

The reads should look like the enlargement's: a few rows at a time. I use bands of 3 rows into two bitmaps, colour and alpha, each as wide as the picture and 3 rows high. The last band is clamped with std::min to the rows that are left, which is why algorithm is needed, and vector is needed for the byte copy. I pass both planes every time, even when the file has no alpha, and I don't call leaveOutAlpha. Whether readRows accepts a span longer than planeCount() still needs checking in the decoder. The goal stays the same: any crash, leak, or allocation past the limits while reading rows counts as a finding, and CommandError does not.